The benchmark's --baseline option only affects the vector maths. The signal chain now has element-wise stages with their own wide-vector code, and those still run on AVX2 when the option is given, so the baseline timing is not a true SSE2 baseline. The printed checksum is also a sum of absolute sample values, so two runs can agree while their outputs differ slightly. I want --baseline to put the chain's element-wise code on SSE2 as well. I want a checksum that matches only when the outputs are bit-identical, so the two paths can be compared exactly as well as timed.

Today main calls VectorMath::usePath(VectorMath::Path::baseline) when --baseline is set, and does nothing else. The signal chain is being split up: it now pulls in SignalChainArithmetic, SignalChainLoops and SignalChainStretch, and helpers such as trackPeak, softKneeGainReduction and usableOrSilence are moving out of it. So the per-sample loops that used to sit inside the chain now have code paths of their own, picked outside VectorMath. The one switch no longer covers them, and a "baseline" run would still time AVX2 loops for those stages. SignalChainLoops exposes a useBaseline(bool) switch. I'll include its header and call SignalChainLoops::useBaseline(true) next to the VectorMath call, and update the header comment so --baseline describes both.

The checksum problem is separate but matters for the same comparison. It adds std::abs of every output sample as a double and prints it with %.9g. That hides sign flips. It is insensitive to swapped samples. It rounds away differences in the last bits, so it cannot tell me whether the SSE2 and AVX2 paths produce exactly the same output. I'd rather have a hash of the raw bits. I'll memcpy each float into a uint32_t, which is why <cstring> is needed. Then I'll fold the bits into a 64-bit FNV-1a: start at the offset basis 14695981039346656037, xor each word in, and multiply by the prime 1099511628211. RunResult::checksum becomes std::uint64_t. report prints it as sixteen hex digits through %016llx, with a cast to unsigned long long so the format stays portable.

I considered keeping the sum and just printing more digits. That still collapses reordered or sign-flipped samples. A hash costs nothing compared to the timed section, and it runs after elapsed is taken anyway. Hashing only the main channels stays as it is. The sidechain bus is input, not output.

Edge cases. NaN payloads and negative zero now show up in the checksum, which is what I want for an exact comparison. In report, the checksum variable is now initialised to 0 instead of 0.0, and it still takes its value from the runs in the loop. Every repeat processes the same material from the same starting state, so identical hashes across repeats are expected. A differing one would show nondeterminism. Whether the paths really are bit-identical is a question this change lets me answer, not one it assumes.

For tests, the benchmark itself is a tool. The property worth pinning lives in the chain. The robustness test for power-off already checks that output bits match input. A companion check that the output peak stays finite and above 1e38 for huge finite samples guards the moved peak-tracking code. The test that matters most for this change would run the chain with SignalChainLoops on baseline and on the default path and require bit-identical output, the same comparison the new checksum makes by eye.